The search box and the directions endpoint editor each keep their own copy of the same state: a text input, a list of place suggestions, and the keyboard-highlighted row. Each also has its own logic for moving the highlight and looking up a suggestion by index. These copies can drift apart, so arrow-key wrapping or highlight clearing can end up acting differently in the two places. I want one shared owner of that text-plus-suggestions-plus-highlight state, used by both the search box and the editor. Neither should change behaviour as seen by its callers.

Today SearchBox holds a zarn_ui::widgets::TextInput input_, a std::vector<Place> suggestions_ and a std::optional<std::uint64_t> highlighted_ as separate members. The editor's private members show the same pattern twice, for origin and for destination. It also has a single highlighted_ that its comment says is cleared whenever the list, the text or the edited field changes. Both classes implement suggestion(index) and move_highlight(delta) on their own. SearchBox documents that Down is +1 and Up is -1 through the shown rows, wrapping, and that Up from none starts at the last row. Keeping two copies of that wrapping rule in step is the real maintenance cost here.

I plan to pull this state into a SuggestField type in draw_kit/suggest_field.hpp. It owns the input, the suggestions and the highlight. It exposes input() (mutable and const), suggestions(), suggestion(index), highlighted(), move_highlight(delta) and clear_highlight(). SearchBox then delegates. input(), suggestions(), suggestion, highlighted and move_highlight forward to field_. focus() and take_edited_text() go through field_.input(). close() calls field_.clear_highlight(). The open_ flag, deadline_ and hits_ stay on SearchBox, because they concern the box and its window, not the field.

I considered a free helper function for the wrapping and left the members as they are. That would share the arithmetic but still leave each owner responsible for resetting the highlight whenever suggestions change, which is exactly where the two copies tend to disagree. Putting the highlight next to the suggestions it indexes lets the field own that rule.

The editor is the trickier case. It has two fields but previously one highlight. With a highlight per SuggestField, highlighted() has to read the active field's highlight. When active_ is None, the field accessor falls back to the destination, matching what the public readers already do. Every place that used to reset highlighted_ now has to clear both fields' highlights, through a clear_highlights helper. Otherwise a stale highlight could reappear when switching from origin to destination. The out-of-line bodies in the SearchBox source probably also need updating: clear_search_suggestions, set_local-style updates, field_event and draw_field currently touch input_, suggestions_ and highlighted_ directly, and they must now go through field_. Whether the highlight resets on every suggestion replacement should now be decided inside SuggestField, and I need to check that it still does.

Separately, the painters stop taking MapsApp. paint_search_box and paint_search_suggestions take the SearchBox and a SearchBoxInputs carrying bounds, query, reference and selected. The window moves hits into hit targets through take_search_targets instead of each painter calling move_search_hits. The road and transit painters take DirectionsInputs and a targets vector.

Tests should cover wrapping in both directions, Up from none landing on the last row, suggestion() returning none past the end, close() clearing the highlight while keeping the suggestions, and, for the editor, that switching fields or changing text leaves no highlight behind.